When the phase-diagram figure is drawn with both points marked, the boundary curves (sublimation, vaporisation and fusion) are drawn twice: once under the marks and again on top of them. Each time the full set of boundaries inside the view is worked out afresh from the diagram, so the same computation runs twice per figure. The figure should look exactly as it does now. The boundaries should be worked out once per figure, so that drawing it does no repeated work.

Right now draw_phase_boundaries takes no arguments. It reads the file-level diagram, calls boundaries_in_view(diagram, diagram.view), and plots each BoundaryPoints series in black. draw_figure calls it before the marks. When marks == 2 it calls it a second time, after the green/blue series and the red/blue single points, so the black curves sit over the marks. The output is correct, but it recomputes the same vector of series.

I'll have draw_figure call boundaries_in_view(d, v) once into a local std::vector<BoundaryPoints>. Then I'll pass that vector by const reference to both draw_phase_boundaries calls, and add the vector include. I could cache the result inside the function as a static, but the diagram and view might change between figures, so a cache would need invalidating. Passing the value in keeps the lifetime tied to one draw. One small shift follows: the curves now come from d and d.view, the locals draw_figure already uses, not the global diagram directly. Those are probably the same object, but I should check that d is bound to diagram.

The draw order has to stay the same: curves, axis labels, marks, then curves again only when marks == 2, then the region labels. A test should render the figure for each marks value and compare it with the current output. That pins down both the unchanged pixels and the fact that the second pass still happens only in the two-mark case.